Connecting to Discord's local IPC socket can hang forever when the Discord client there is hung and its listen queue is full. It also takes whatever process listens at that path, even one run by another user in a shared folder such as /tmp. Connecting should give up in bounded time and accept only a client run by the same user. What we send carries the songs the user plays, and that belongs with their own client.

Today connect_ipc_socket(path) hands the path to connect_unix_socket, which makes a blocking socket and calls connect(2). The only wait it bounds is none at all: after EINTR, finish_interrupted_connect polls with an infinite timeout. A blocking connect to a listener whose queue is full waits until that listener accepts, and a hung client never does. So connect_discord_ipc can stall on the first bad path and never try the rest. I'll make the connect non-blocking and fold the EINTR helper into one finish_connect. It handles both EINPROGRESS and EINTR, polls until a deadline using the existing poll_timeout, and returns ETIMEDOUT when the deadline passes. A Unix listener with a full queue fails a non-blocking connect at once with EAGAIN, and I treat that as a failure for that path. Once connected, the fd goes back to blocking, because the stream's reads bound their own waits.

connect_discord_ipc takes a wait and gives each path its own deadline of now plus wait, so one slow path doesn't use up the budget for the others. The system connector passes ipc_reply_wait. After connecting, connect_ipc_socket checks that the peer runs as this effective user and returns nothing if it doesn't, or if that can't be told. The deadline defaults to none, so other callers of connect_unix_socket probably keep their behaviour, though they still need a look. Tests should pin down two things. A listener that never accepts and has a full queue must fail quickly instead of hanging. A listener in a child running as uid and gid 65534 must be refused; that test needs root.